When the keyer's port goes away, the program pops up an error notice, but whatever it was still going to send carries on while that notice is up. The rest of the program should learn of the loss before the user is told, so pending sends can be dropped.

Both reportLostDevice and noticeLostDevice currently drop the thread, set connectEnabled_ to true and disconnectEnabled_ to false, and then call setup_.prompts.message with the error. Only the connection object learns of the loss. The notice is the only window before the user acts, and whatever the program had queued probably keeps going, or is sent later into a dead or reconnected port. I want an optional callback, set through a setLostHandler, stored as a std::function, and fired right after the state update and before the message in both paths. A callback fits better than having PortConnection reach into the sender itself. The class already uses a post-construction setter, setDialogs, for late wiring, so the same pattern fits, and it keeps PortConnection free of knowledge about its owner.

The handler may be unset, so each call checks lost_ first. The header needs the functional include. The owner, probably where setDialogs is called, has to install a handler that discards the outgoing queue, and that part still needs a look. A test should cover both lost paths. It should check that the handler runs exactly once and before the prompt appears. It should also check that an empty handler does not crash.